The permission-fault test in the capture session suite formats its expected message differently from the surrounding tests. The wanted outcome is layout that matches the project's formatting style, so formatter runs stay quiet and reviews don't fill with whitespace noise. Test behaviour must not change.

APermissionFaultNamesTheGroupAndTheCommand builds a CaptureFault with FaultKind::PermissionDenied for "board". It checks that message() equals a fixed sentence telling the user to join the dialout group with the usermod command, and that stops() is true. Today the expected string sits on its own line below the EXPECT_EQ call, split into two adjacent literals. That layout probably doesn't match what the project's formatter produces, so any formatting run would keep rewriting this block.

I'll keep f.message() on the EXPECT_EQ line and align the continued literal under the first one. The split point between the two literals, and the text itself, stay exactly as they are, so the concatenated string is byte-for-byte the same. I'm not touching the assertion or the fault construction. Nothing else needs to change in this test. Other tests in the file may have the same layout and are worth a look. The test should still pin the full wording of the message, including the command in quotes and the log-out advice.